The two windowed latency tests each open a 512×480 window, check for a renderer, load the input_lag fixture, show the window and then pump events for a while so the X server can map it before keys are sent. That setup is copied almost line for line in both tests, and only the first copy explains why the pumping loop is there. The two copies should become one, so the tests read as what they measure and any change to the settling loop only has to be made once. The loops whose bodies span several lines should also get braces.

Today both LatencyWindow tests start the same way. Each calls open_window(512, 480) and skips with why_not if that fails, skips again if frontend_context.renderer is null, builds the rom path under GLOAM_FIXTURES_DIR, applies SKIP_IF_MISSING, calls frontend_load_game, calls SDL_ShowWindow, and then runs twenty rounds of pump_events(0) followed by SDL_Delay(10). Only the first test has the comment about letting the window appear on the X server. A reader of the second test sees a bare loop with no explanation, and if one copy of the loop is tuned, the two can drift apart.

Both tests already derive from frontend_window_test through the LatencyWindow fixture, so I plan a protected member on that fixture. It takes the rom path, does the open, renderer check, load, show and settle, and returns false when there is no display or renderer. Each test then does one thing: if the helper returns false, it calls GTEST_SKIP() << why_not. why_not is presumably filled by open_window. When the renderer is missing after open_window succeeds, the skip message is whatever why_not holds at that point, which is what the two separate skips print today. A helper that calls GTEST_SKIP itself would be a poor fit, because GTEST_SKIP only returns from the function that invokes it and would not stop the test body. Returning a bool keeps the skip inside the test.

There is one ordering change to weigh. SKIP_IF_MISSING(rom) now runs before the window is opened rather than after. I expect that is harmless, and probably cheaper, since a missing fixture skips without creating a window. The fixture teardown presumably closes whatever open_window created, so a window opened and then abandoned by an early skip is no different from before, though I should confirm that. The helper's comment should carry the reason for the pumping loop, so the explanation now covers both callers.

While I am in the first test, I will brace the comparison block at the end. The if over measured[0] and measured[1], and the for loop with its nested if checking each run-ahead median against the baseline, currently rely on single unbraced statements, each EXPECT_LT on one line. The assertions and the count >= 10 guards stay as they are. This only makes the scope plain and keeps style checks quiet.

Nothing outside this file has to change for the refactor. The other edits going in at the same time reshape code these tests exercise: run-ahead gets a shared real-frame lookup used for the picture behind the menu and for save states, and the host gets a single game_held predicate covering the open menu and pause on focus loss. These tests are the regression net for that work, so they must keep measuring exactly what they did.

For verification, both tests should still skip cleanly with the why_not message when there is no display or renderer, and skip on a missing fixture. On a machine with a display they should behave as before. The first test checks that late input cuts the mean latency and that each run-ahead setting cuts the median below the baseline. The second test checks that frames run again during the wait leave the real frames' RAM log equal to a headless replay.